The Image Translate tool stays greyed out in the Tools menu, so there is no way to pick it and move, size or turn the radiograph's image under the tracing. It should be selectable like the Translate, Rotate and other working tools, so users can reposition the image directly.

BuildToolsMenu walks every tool mode and enables an action, connecting it to fDrawing->SetTool, only for an allow-list: None, Zoom, Ruler, Protractor, Magnification, SelectMove, Translate, Rotate and RotationCenter. ImageTranslate is not on that list, so its action stays disabled. Now the drawing area has the handles, mouse handling and cursors for it, and the main window arms the arrow keys and routes KeyboardMove to it. The fix is to add ImageTranslate to the allow-list. I'm keeping the explicit list rather than enabling every mode, because the other modes probably still have no working handlers.

Selecting the tool with no image loaded, or with the image hidden, should be harmless. ImageToolRadiograph returns null in those cases, and KeyboardMove checks HasImage first. A test should check three things. The Image Translate action is enabled. Triggering it sets the drawing's tool mode to ImageTranslate. After that, UpdateMovementCommands turns the arrow-key shortcuts on.